The busy-pointer logic, which shows an hourglass while work runs and clears it afterwards, is copied into several game windows and a shared deck module, each with its own pointer constants. It should live in one shared place so every game behaves the same and fixes land once.

Right now the same code appears several times. A Form1::SetMousePointer in two game windows sets a Qt::BusyCursor override for kHourglassPointer. For any other value it loops on restoreOverrideCursor until no override is left. The numberdeck module has a free SetMousePointer with that same body, and two other windows forward to it. The constants 0 and 13 are class members of a Form1 header. Any drift between these copies would make games handle the cursor differently.

I'm moving the function and both constants into the platform widgets unit. That unit already holds Qt helpers like CenterOnScreen. I prefer this over keeping numberdeck as the owner, because cursor handling is a platform concern and not a card-deck one. The behaviour stays the same. Stacked hourglass calls still push several overrides, and one default call still clears them all. Each caller switches to platform::SetMousePointer, and the member declarations go away. A test should check that two hourglass calls followed by one default call leave QApplication::overrideCursor() null.